After a host rolls back a transaction or savepoint, the metafile's in-memory table model can disagree with the database file. Tables that the rollback re-created, removed or reverted stay stale. A rollback, even a refused one, should leave the model matching the file again, so later operations see the real tables.

The header for TSMF has replace_table_def. It drops the model's entries for two names and re-reads one from the database. That covers a single table after a write we issued ourselves. A rollback is different. It can undo any number of creates, drops and restructures since the transaction or savepoint began, and nothing tells us which ones. So I'm adding follow_rollback as a public member. It will compare the model with what the file now holds. Behind it sit two private helpers. read_stored_texts returns one table's stored texts in the same form TTableDef::GetSchemaTexts keeps them. read_stored_tables maps every table's texts by lower-case name. A TStoredTable with an empty Name marks texts that belong to a view rather than a table.

Comparing texts lets me re-read only the tables that differ, drop the ones that are gone and add the new ones, instead of rebuilding the whole model. I'm also adding GetSQLDB so the writer's new TWriteScope and other components share the one connection. Tests should do these three things inside a savepoint and then roll it back: create a table, drop a table, restructure a table. Each time the model should match the file. The same should hold after a refused rollback.